On some systems, settings and explanation files get sent beside the executable even though nothing can be created there. Examples are /proc, a read-only bind mount, or a Unix folder seen through Wine. Writes then fail. Such folders should count as unwritable so these files go to the per-user folder, with the same rule on every system.

Right now each platform file has its own copy of LocateSidecar and SettingsFilePaths. On Windows and on POSIX they are nearly identical. They differ only in the separator joined onto the per-user folder and in how the executable's bare name is cut out: FileNameStart on one, the length of ExtractFilePath on the other. Both trust IsWritableByUser, which judges by mode bits or access lists. That is why a read-only mount whose mode is 0777, or Z:\proc under Wine, passes, and the write then fails beside the executable.

I'll move the placement rule into one shared sidecar.cpp. Each platform then keeps only a PathSeparator, '\\' here and '/' on POSIX. After that, this file probably no longer needs files.h. I'll also make the writability check really create and remove a probe file. The existing fallbacks must survive: an empty folder is probed as ".", and an empty per-user folder means writing beside the executable anyway.

Tests should cover several cases:
- the probe leaves the folder empty and works twice in a row;
- a missing folder, /proc and a read-only bind mount are refused;
- under Wine, Z:\proc sends both the settings file and ExplainE.txt to AppData.